When a level frame fires several shots, each emitter it starts stats the same few particle files again, and those stat calls cost more than the rest of the shot. Within one frame, a file already checked should be trusted. Any edit to it must still show up from the next frame.

Today Fetch stamps the file through platform::StampContentFile on every call. It compares that stamp with the kept one and reparses when they differ or the file is unsettled. So a frame that starts many emitters from a handful of files pays one stat per emitter. I want a scope object that the level frame's update pass can hold. While it is held, any entry whose stamp has already matched during that hold is returned without being stamped again. I give each kept entry the number of the hold in which it last matched. A counter gives each outermost hold a fresh number, and inner holds nest without starting a new one. That way the next frame never trusts an old match, and I never have to clear the entries.

The update pass still needs to create the hold, and that call site needs a look. Outside any hold the number is 0, so every load stamps as before. Unsettled files are never kept, so they are always reread. The test should pin down four things. An edit during a hold, nested or not, stays hidden until the next hold. A removed file still answers from what was kept within that hold. Once no hold is alive, the removal reads as missing. A later write is then picked up.